The font layer keeps everything in process-wide globals: the cache of opened fonts, the AddFontPath folders, the system font list and its scratch buffers, and a single once-per-process engine start-up. A second script run therefore inherits the previous run's open fonts, search folders and list, and two runs cannot be kept apart. Each run should own its fonts, folders, list and FreeType library. Freeing a run should close all of them, so the next run starts clean. The built-in topaz font stays one record shared by every run and always keeps its own name.

Today the font layer holds `g_cache`, `g_enginesStarted` and `g_fontPaths` at file scope. The scanning side holds `g_list`, `g_scanned`, `g_fontconfigStarted` and the two path buffers `g_mapped` and `g_temporaryName`. `InitFontEngines` runs once per process and returns the topaz record, and `FreeFontCache` empties the one global cache. Nothing ties a font, a search folder or a list entry to the run that created it. So a run that follows sees whatever the last one left, and `GetFontPathCount`/`GetFontPath` read one shared list.

I want all of that gathered into a single per-run state object with a matching constructor and destructor. The alternative the code suggests is to keep the globals and add a reset called between runs. That still forbids two runs from existing at once and leaves the order of teardown to every caller. Passing the state explicitly makes each dependency visible.

The state carries:
- the cache list, kept in opening order,
- the folder vector,
- the list pointer and a flag that it has been built,
- a flag that this state holds a use of fontconfig,
- its own FreeType library as an opaque pointer, so the header stays free of FreeType,
- the mapped-name and temporary-file buffers, sized `kMaxPathLength + 1`.

`qmFontCacheNode` has to leave the anonymous namespace so the header can forward-declare it.

fontconfig is different. Its configuration belongs to the process, so making it per-run would load it repeatedly and fight over one global. I keep it process-wide behind a mutex and a user count. The first state that asks loads it, and the last state that asked releases it when it is freed. The per-state flag makes sure each state counts itself only once.

FreeType gets a library per state, because faces belong to the library that opened them. `NewFontState` creates the library and, if that fails, deletes the half-built state and returns the error, so the caller never receives a partial state. `FreeFontState` accepts null. It closes the cache, drops the list, releases its fontconfig use, frees the folders and then the library, with the faces going before their library.

Topaz is the edge case that matters. It stays one record shared by every run, but `OpenAndCache` copies the requested name into `openedName` after opening. One run asking for "TOPAZ" would then rename the record seen by every other run. I skip that copy when the opened font is `GetTopazFont()`, and closing it stays a no-op.

Everything that touches the globals now takes the state:
- `GetCachedFont`, `OpenFontRecord`, `FindCachedFont`, `FlushAllFontGlyphCaches`, `FreeFontCache`, `FindFontFile` and `AddFontPathEntry` in the font layer,
- `AddFace`, `ScanFontFile`, `ScanBitmapFontFile` and `AddFontListEntry` on the scanning side.

`InitFontEngines`, `ShutdownFontEngines` and the path getters go away. Callers that used them, probably the run set-up and the text commands, still need to be found and given a state to pass.

The tests should pin down several things:
- Topaz opened as "TOPAZ" still reports `openedName` "topaz".
- The topaz alias and ":::default_bitmap" give the same record.
- The cache still shares entries by name, size, engine and cache flag.
- A path added to one state lets a bitmap font open through it.
- A fresh state after freeing the first has no cached fonts and no folders.